The location editor, a core UI widget, reaches into the main-window form helpers (app/ui/main/formhelpers.h) just to build the picture strip for its small toolbar buttons. Core UI should not depend on the main UI layer. The editor's buttons should keep looking exactly as they do now, without that include.

In the LocationEditor constructor, a small lambda-style helper creates each tessellink::VistaButton. It sets an empty caption and a tooltip, and sizes the button to 26×24. Its picture is built with formhelpers::buttonPictureStrip from the style's standard icon at 16×16. That call is the only reason this file includes app/ui/main/formhelpers.h, which puts a dependency from app/core/ui on app/ui/main.

Copying the strip logic into this file would drift from the main-window version over time. A better fix is to move buttonPictureStrip into core UI with its own header, app/core/ui/buttonpicture.h, at the same level as filegrids and imagelist. The call here then drops the namespace, and the formhelpers include goes away. I still need to move the function itself and probably leave formhelpers forwarding to it or update its other callers. I also need to check the build files list the new source.

Behaviour should not change. A check worth having is that the generated strip has the same dimensions and states for a 16×16 pixmap as before.